Saving the course-list file can lose a teacher's work. If a second running copy of the program opens the same file, each copy overwrites what the other saved. If another program changes the file on disk after it was loaded, the next save silently replaces that change. When writing fails, for example because the disk is full or the folder is read-only, the teacher only learns that saving did not work and has no way to keep the entries. What is wanted: a file can be open in only one running copy at a time, an outside change is never overwritten without asking the teacher, and a failed save tells why and offers somewhere else to put the data.

Right now `Speichern()` writes the global data back into `datenFolder` and returns false if the file cannot be written. It writes through `SchreibeDatei`, which uses QSaveFile and falls back to writing the file directly when the folder allows no temporary file. Nothing remembers what the file looked like when it was loaded. Nothing stops another running copy from holding the same file. When the write fails, the windows can only report `KurslisteNichtGesichert`, and the teacher is left with entries that are on no disk. `LadeDatei` loads a path with no kind of claim on it.

The cause is that loading and saving have no idea of the file's state or who owns it. So I keep a `Dateistand`, taken from the path and the exact bytes read or last written, and `Speichern` compares it with the disk before writing. For a second running copy, comparing bytes is too late, because both copies could save in turn. A lock taken at load time is better. I hold one process-wide `Dateisperre` through `Kurslistensperre()`. `LadeDatei` takes the lock on the new file and lets go of the old file's lock. When another copy holds the file, `SchonGeoeffnetMelden` tells the teacher which computer has it, since when if that is known, and the process number. The main text is `SchonGeoeffnet`.

I split saving into two layers. `Speichern()` stays silent, because it has callers that must not show dialogs, and tests use it too. It refuses a file that was changed outside the program and records why in `zSpeicherfehler`, which `Speicherfehler()` exposes. A new `Sichern()` is what the windows call. When the file was changed outside, it asks the teacher to choose between Ersetzen, "Sichern unter …" and Abbrechen. Abbrechen is both the default and the escape button, so a careless Enter never destroys someone else's edits. When the write itself fails, `AusweichenAnbieten` shows the reason and offers "Sichern unter …". `SichernUnter()` writes to a chosen file, and that file becomes `datenFolder` from then on. I considered just reporting failures more loudly, but that still leaves the teacher with data that cannot be saved anywhere. Offering another place to save is the point.

`SchreibeDatei` moves onto a shared `SicheresSchreiben` helper that writes the whole file or nothing. Its reason text reaches the teacher, for example a full disk or a file too large for the limit. This lets me drop QSaveFile from the reading/writing file. The grade result writer keeps its message and now adds the reason. `SpeichernNach` first writes into a memory buffer, so a serialisation error never touches the disk. Only after a successful write does it refresh `zStand` and clear the error.

There are edge cases. With no file open, `Speichern` fails and says so, and `Sichern` just returns false. After "Sichern unter …", the lock has to follow to the new file; I need to check that `SichernUnter` moves the lock. `GlobaleDatenZuruecksetzen` must release the lock, or tests running one after another will lock themselves out. Loading also gains a new refusal, `NichtWiederSicherbar`, for files whose texts would not come back unchanged when saved. The reason is that a file we cannot write back faithfully should not be opened for editing. The message constant is declared next to the others.

The tests need to pin down several things. A full disk and a file size limit each leave the old file byte-identical, with the matching German reason. A read-only folder leaves no stray hidden files. A second process holding the lock causes loading to be refused. A file changed outside is not overwritten by `Speichern`, and `Sichern` with Abbrechen leaves it alone while Ersetzen writes it. "Sichern unter …" after a failure ends with the data in the new file and `datenFolder` pointing there.